When no link to the board is chosen, saving the analog-input settings stores them to the settings file but tells the operator nothing. They cannot tell that the board never got the settings. They should get one warning saying the settings were saved but not sent to the board.

Today the save button on the analog inputs page (sbIAImp), pressed with no connection, writes AllarmeA and the StatoAMin keys to the settings file and then returns quietly. The test pins that silence by checking that the message log is empty. From the operator's side that looks like success. The digital inputs page is getting the same treatment, and there the warning appears once even though two commands go out. So I want the same single warning on the analog page, worded exactly as "Impostazioni salvate ma non inviate alla scheda", as a warning and not an error.

The write to the file has to happen before the warning and stay as it is. The send path then has to report that it could not send, instead of skipping the send without a word. If the save ends up sending several commands, the warning must still come once, not once per command.

The test in salvaSenzaCollegamento compares the warnings to a single-item list with that exact text. It then clears the log so later checks start from nothing. The checks that read the stored keys back from the INI file stay unchanged.